The app module still does not provide the "user" native web action or the local user management form ("本机用户管理", ModuleUserManage). Today a comment marks "user" as a native action that is still to come. Pages that call user actions, and any menu entry that opens user management, have nothing registered behind them. Login checks that depend on the module's user service also need it in place. Please register both in the module so they are available at runtime.

Right now TambFrame::RegisterModule registers the "comm" and "misc" native actions. A comment lists "user", "courseware" and "faq" as native actions that are not yet wired. It also registers a series of forms with ModuleManager, and comments mark forms still missing, such as TSTBIntegrationForm and the other STB forms. Nothing for users is registered, so a web call to the "user" action namespace finds no handler and the user management form cannot be looked up.

The user actions class and the user management form now exist. I include their headers, then call RegisterNativeAction with "user" and TUserWebActions::staticMetaObject next to comm and misc. I take "user" out of the pending comment and keep "courseware" and "faq" there. At the end I register TUserManageForm::staticMetaObject with an empty QString, like the other forms. I keep everything in this one function rather than registering elsewhere, so the module stays a single place to audit, and the expected-registration test table can list the new entry ("module", "ModuleUserManage", "本机用户管理").

Login now goes through the module's user service, so the tests that log in have to call TambFrame::RegisterModule first: the session manager test, the shell main window suite setup and the login dialog test. That assumes RegisterModule tolerates being called more than once, which still needs a look. Tests should pin down the new registration record and that a wrong admin password still yields "登录用户名或者密码错误".